Training files and test files store the same four background blocks (task, pattern, motion, colours), but each model reads, clamps and writes them with its own copy of the code. The two copies already differ. The test re-applies the task with a motion it held from before, and only the training loader handles old key numbering and the missing example-stimulus colour. I want a single shared handling of the background and colours, used by both the training and the test. Both file types should then load, clamp and save these blocks the same way, and later fixes should land in one place.

Today CTest::Speichern writes the four blocks through the free Serialisiere functions. CTest::Laden reads them into locals. It then builds a fresh CTest, copies the held m_HGBewegung into it, runs SetHGAufgabe and SetHGMuster, and assigns the read motion and colours directly. CTraining::Laden does the same work with its own variations. It maps the two task keys through Taste for the file version, keeps the held colours so an old file without the example-stimulus colour leaves it unchanged, and reads that colour only when the version is at least kVersionTasten. The same clamping order is written out twice, and the test's own comment admits it leans on a motion value held from before.

My plan is to move the four records into one member object in both models. Its setters clamp: setting the pattern re-applies the task and the motion, because their speed limits follow the cycle width. It also gets its own Speichern and Laden. Laden takes the environment and the file version, so the key renumbering and the optional colour sit in one place. I want this rather than keeping the free serialisers and only fixing the test. Otherwise each model goes on holding four loose members and its own clamp order, and the same drift returns. The free serialisers then become file-local.

In CTest::Laden, the fresh neu needs its m_pUmgebung set before the background loads, so I create it earlier, just ahead of the background. Its motion is no longer copied from the held model. That is harmless, because the motion read from the file overwrites it after the pattern clamps. Two points still need a look. First, the test now passes its version into the shared loading, so a test file below 100 would get key renumbering and would skip the example-stimulus colour. I have to check that test versions count in the same scheme. Second, the test's fresh neu does not keep the held colours the way the training does. The finiteness probe still serialises neu, so it covers the background through Speichern. Elsewhere, the models' getters and setters, the dialogs and Uebernehmen probably have to go through the new member; kVersionTasten in the training goes away.

Tests should cover several things. A training and a test file each need to round-trip the background unchanged. An out-of-range pattern must clamp the task and motion limits in the stated order. An old training file must map its keys and keep the held example-stimulus colour. A test file at the current version must load exactly as before.